Several D-Bus test helper programs, including the fake org.freedesktop.FileManager1 service, each carry their own copy of the "run the GLib main loop until standard input closes" logic. The copies have drifted: some use different buffer sizes, and some never release their main loop. The helpers should share one implementation so they all shut down the same way when the test harness closes their stdin.

Today this fake file manager builds a GMainLoop in main, and next to the owned-name callbacks it registers a g_unix_fd_add watch on fd 0 for G_IO_IN, G_IO_HUP and G_IO_ERR. The callback reads into a 64-byte buffer and keeps the source while read returns more than zero. On EOF or error it quits the loop and removes itself. Then main runs the loop and returns 0 without ever unreffing it. Another helper has a nearly identical run_until_stdin_closes with a 256-byte buffer, and that one does unref the loop. Two hand-copied versions are one too many. I'll move the function into a small shared header, stdin_loop.hpp, under norvel::test, and have both helpers call it.

Here I can drop glib-unix.h and unistd.h, and main no longer needs to create a loop. The own-name callbacks never referenced the loop, so their behaviour stays as it is: they print "ready" once the name is owned and exit(1) if it is lost. Because the function creates its loop on the default context, the bus-name ownership still gets dispatched. The buffer size doesn't matter, since every read is drained until EOF. A test should check that the helper still prints "ready", records ShowItems calls, and exits 0 promptly once its stdin is closed.